The mock update server's "escaped twice" mode does not send what real services send. Those services escape the list once and then escape only its "&lt;" and "&gt;" again. The mock escapes every character twice, so ampersands and quotes in widget data get the wrong form. Tests need to exercise the real shape.

Today `install()` builds the reply by running `XmlEscape` over `groupsXml` `escapeLevels` times. At level 2 "<Groups>" does come out as "&amp;lt;Groups&amp;gt;". But every other entity is escaped twice as well. A quote becomes "&amp;quot;" and a literal ampersand in a name becomes "&amp;amp;". The services we imitate re-escape only the markup brackets. So the client's handling of doubly escaped lists is being tested against a form nobody actually sends.

I'll keep level 1 as a single `XmlEscape`. Above 1, I'll apply a second pass that rewrites only "&lt;" and "&gt;" by replacing their leading "&" with "&amp;" and leaves all other text alone. Two consequences:
- A "<" that was data inside a value also becomes "&lt;" after the first escape and is re-escaped too. That is probably what the services do.
- Levels above 2 no longer add more escaping; they act like 2. Wherever scenarios set `escapeLevels`, they probably still need a look.

The field comment must describe the new meaning. A test should pin down that a level-2 reply contains "&amp;lt;Groups&amp;gt;" and that names holding "&" or quotes still decode to the original text.